On the pupil page of a freshly created file, the filter field above the list gives no hover hint, so a new user cannot tell what it is for. It should show a tooltip that begins "Auswahlfeld  (" and explains the field.

After "Datei > Neu", the main window switches to the "tbsDaten" page and shows both "pnTitle" and "eFilter". The existing test already checks that `eFilter` is visible there, but nothing checks what it tells the user. The fix is to give the field a tooltip that starts with "Auswahlfeld", followed by two spaces and an explanation in parentheses. I still need to look at whether the tooltip is set in the form setup or built in code when the page is shown. If it is built in code, it must also be set on the path taken for a new file, not only when an existing file is opened.

The test should assert only the fixed prefix, "Auswahlfeld  (", not the whole text. The wording inside the parentheses may describe usage or contain other details that could change, and I don't want the test to break when that wording is adjusted. The prefix includes the double space exactly as the tooltip will contain it.